The service can already serve UPS data over NUT, over HTTP and through event notifications, but it cannot answer SNMP. Sites that watch their equipment through the host's snmpd have no way to see the UPS units. I want the service to publish each unit's UPS-MIB to the host's snmpd through AgentX. It should be turned on in the settings file under an [Snmp] section with Enabled, AgentXSocket (a path, or tcp:HOST:PORT) and Contexts keys. The feature is off by default, with sensible defaults for the socket and the context prefix. Existing configurations should behave exactly as they do now.

Today TServiceSettings::Load fills only the NutServer and Notify sections. TServiceHost starts the NUT server, the HTTP server and the notifier from those settings. Nothing reads an [Snmp] section, so there is nowhere to say where snmpd's AgentX master listens or how the units should be named in SNMP contexts. I am adding a TSnmp group to the settings. It holds Enabled (default false), AgentXSocket (default "/var/agentx/master", or tcp:HOST:PORT) and Contexts (default "ups"), and the unit at address N is served in context Contexts + N. It gets a defaulted operator== like the other groups. In Load, I read Enabled the same way as the other integer flags, where any non-zero parsed value means on. The two text values go through ReadText, so a missing key keeps its default.

In the host, I start the agent after the HTTP server in Start, and again in Reload. On reload, a running agent gets Reconfigure with the new options instead of being torn down. If [Snmp] has been switched off, I log that Enabled=0 takes effect at the next start. I went with that instead of stopping the agent mid-run, so a reload never drops a live AgentX session for no reason. LowRuntime comes from the NUT server settings, so both protocols agree on when a unit counts as low on battery. Stop resets the agent first.

The settings test should pin down three things. The defaults are Enabled false, the default socket and the context prefix "ups". A file with Enabled=1, a tcp socket and Contexts=unit reads back exactly. The other sections in the same file stay unaffected. Integration tests that start a real SNMP client probably need a spaced polling wait so a slow machine does not spawn clients in a loop.